The grid core exposes its selection state as loose public fields: the selected list, the focused item and its index, the anchor, the hovered item and hover part. Any code can write these fields separately, and they can drift apart, for example a focus index that no longer matches the focused item. The selection state should be gathered behind one read-only view on the core so that callers read it but cannot change it piecemeal. The visible behaviour of clicks, focus moves, filtering, removal, clearing and viewer mode should stay exactly the same, and the tests should check the state through that view.

Right now the core carries Selection as a public vector of TImageItem pointers. Focused, Anchor, Hovered, HoverPart and FocusIndex sit next to it as public fields. Tests and probably the widget code read them directly, and in principle anything can write them. Several of these values have to agree. FocusIndex has to index Focused inside VisibleItems, and the reorder test checks exactly that. The anchor has to be cleared when its item goes away. RemoveItem has to null every reference to the removed item. Because they are separate fields, every mutating path has to remember all of them.

I'm moving this state into one selection object that the core owns and returns through a Selection() accessor. Its read-only getters are Items(), Focused(), Anchor(), Hovered(), HoverPart() and FocusIndex(). The mutators stay on the core, where they already are: SelectIndex, SetSelection, SortSelection, MoveFocus, SelectNone, SelectByID and MouseDown/MouseMove. That keeps the public API the callers already use, and the invariants live in one place. I could have made the fields private and added a getter for each on the core itself, but that spreads six more accessors across an already large class. It also doesn't group the state that has to change together. A separate object gives me one place to write clear-on-remove and clear-all.

The name Selection changes meaning, from a vector to a function returning the state object. So every reader has to follow, with no compatibility shim. In this test file that covers RemoveItem clearing every reference, Clear keeping SortMode while emptying the selection and focus, leaving viewer mode with the third visible item as the lone selection and focus, and the name filter dropping a focus it hides. The selection, grid-input and reorder tests need the same mechanical rewrite. Copying the selection is now a copy of Items(), which the reorder fixture and the MoveFocus test do before appending extra items and calling SetSelection. The painting and input code inside the core that reads these fields will need a look too, and it probably goes through the object internally.

Edge cases to keep intact: FocusIndex is -1 when nothing is focused, and HoverPart is 0 after a removal. After a rating-square click HoverPart is hpNone, and the hover events still fire only when the item or part actually changes. An out-of-range SelectIndex still clamps FocusIndex to the last item. When ApplyNameFilter drops the focused item, Focused() has to come back as nullptr while the load state stays lsIdle.

The tests should pin the same facts as before, just through the new view. They check the focus, anchor and selection per click step. They check that FocusIndex and Focused agree after moves and reorders. They check that every reference is cleared after RemoveItem, that the selection and focus are cleared after Clear, and that the selection and focus after leaving viewer mode are the expected item. Because the assertions themselves don't change beyond the access path, a passing suite shows the behaviour is unchanged.